Several end-to-end tests drive the same update by hand: start the updater, press the menu's "アップデート" button, confirm with Yes, close the end dialog with OK, and check exit code 0. The copies have already drifted apart. I want one shared sequence that reports exactly which step failed.

Today the signed-updater test, the makers' tool test and the diff update test each repeat about a dozen lines for the same player-side update. The copies differ in small ways. The signed test clicks IDC_MENU_SLOT1 directly rather than finding the slot by its label. It waits for the end dialog with the default timeout instead of kExitWaitMs, and it ignores whether Answer(IDYES) succeeded. The other two each define their own kUpdateLabel. I will put the sequence in the driver next to MenuSlotWithLabel, looking the button up by label and using kExitWaitMs for the end dialog. kUpdateLabel moves into updater_texts.h, which I still need to add it to, so the local constants can go. The signed test then no longer needs resource.h.

The helper returns ::testing::AssertionResult rather than being a void function with ASSERT macros. An ASSERT inside a helper only leaves the helper, and the calling test would carry on. With ASSERT_TRUE at the call site, the test stops and the message names the failed step: no menu, no update button, no confirmation, a wrong confirmation text, Yes not pressed, no end dialog, or the exit code. The menu and end-dialog failures also carry DescribeWindows output. One edge case: the signed test kept the process in its process_ member, probably so teardown could clean up. The helper owns a local Process instead, so I should check what Process does on destruction when a step fails midway. The three rewritten tests already cover the helper's success path.